The scanner should report a line as a program start only when the O-number stands alone, as in "O0010 (PART)" or ":1000". When the O-number shares the line with other words, such as an axis word, feed, line number, E word or parameter assignment, it should still report the number's position as a name, but not as a program start. Otherwise callers treat ordinary blocks as new programs.

The scan summaries show "program name@1-5" for a bare O-number and for the colon form. I still need to check what the scanner reports today when the O-number has company. My guess is that it either flags such lines as programs or loses the name span, and neither is right. The rule I want is narrow: the program flag goes with a line that holds only the number and perhaps a comment. The name span is reported whenever an O-number is present, at its real columns. So in "N10 O1000" it must be 5-9, not 1-5.

The tests should cover each kind of neighbouring token on its own, so that mixing does not hide a fault. A plain word gives "name@1-5 X1". A feed gives "name@1-5 F". A leading line number gives "name@5-9". An E word gives "E name@1-5". A parameter assignment gives "param name@1-5". In each case except the line number, other tokens must still be reported next to the name.